The unit test sources are not laid out the way the rest of the project is formatted. Function and test bodies open their brace on the same line as the signature. Short loops are split over two lines. Several brace-initialised tables pack two rows onto one line, and some long expectation chains run past the usual width. Running the project's formatter over these files would therefore rewrite a lot of lines, which adds noise to every review that touches them. Please bring the test files into line with the formatter's output, without changing what any test checks.

Today the test files are written in a hand-made style. Helpers such as files_in, trace_one, fmt, control, read_page and expect_same, and every TEST and TEST_F, open their brace on the signature line. Single-statement for loops put the body on the next line. Some initialiser tables, like the paging rows and the schema descriptions, pair entries on one line. A few EXPECT_EQ calls break in places the formatter would not choose. None of this is wrong for the compiler. It just does not match what the formatter produces, so the next person who formats a touched file gets a large unrelated change.

I could fix the brace placement by hand, but then I would still be guessing at the formatter's rules on loops, wrapping, short functions and trailing comments. I would rather run the formatter over the test sources and accept its output as it is. That way a second run leaves the files unchanged.

The result does have some odd spots. The continuation of the `fits` declaration in the format test is indented much further than before. The `"full|k|space"` comment in texts ends up after the opening brace. The tiny value helper collapses onto a single line. A trailing comment on the requests count gets padded to line up with the one below it. I'll leave these as the formatter emits them. Hand-tweaking them would only be undone by the next formatting pass.

What I have to watch is that nothing changes meaning. Adjacent string literals that get rewrapped must concatenate to exactly the same text. That matters most for the trace checks, where the expected output contains "Control\n-------\n NO CONTROL" and the masked "Data: ********" line, and for the hex byte strings passed to trace_one. Table rows must keep their order and pairing when they are split one per line. Otherwise the paging and schema cases would compare the wrong expectation. The `<< file` and `<< secret` diagnostics must stay attached to the same assertions. The `#pragma GCC diagnostic ignored "-Wformat"` must stay where it is.

For verification there is no new behaviour to test. The existing suite is the check. It should build cleanly and every test should pass as before, including the slapd-backed paging test where that environment is available. I also want to confirm that running the formatter again over the test sources produces no changes. Other test files beyond these probably need the same pass, and they still need a look.